The echo helper and the panel-opening helper each contain the same hand-written setup for the device UDP socket: reuse-address, bind on all local addresses at the port, connect to 127.0.0.2 at the same port. Keeping two copies in step is fragile. Both helpers should get this socket from one shared place and behave exactly as they do today.

Right now qt_echo builds its socket inline. It opens a nonblocking close-on-exec datagram socket and sets SO_REUSEADDR. It binds INADDR_ANY on nPort and connects to 127.0.0.2 on the same port. If bind or connect fails, it prints an error built from errno and exits with 1. SendOpenCode in the dialog helper repeats the same steps, except that it does not ask for nonblocking mode. I'm moving this setup into one helper, OpenDeviceSocket, declared in DeviceSocket.h. It takes the port and extra socket-type flags, and it returns a descriptor or a negative value on failure. The flags parameter is what lets one helper serve both the nonblocking echo socket and the blocking one-shot sender.

The qt_echo error path still formats strerror(errno), so the helper must leave errno set by the call that failed. That probably means it closes the descriptor on failure without overwriting errno. The old inline code never checked the result of socket() itself, so that is another failure the helper should report. SendOpenCode now returns early when fd is negative, and it keeps closing fd after sending. A test should check that echo still works on the given port and that the open code still reaches 127.0.0.2.